In the server book, entries can only be added and deleted. Fixing a typo in a label, a changed server address or a different start directory means deleting the entry and typing it in again, worker choice included. That is tedious and easy to get wrong. I want to open an existing entry in the same entry dialog, titled "Eintrag bearbeiten", with its stored values filled in, change what I need, and confirm. Nothing I did not touch should be overwritten, even when the entry's worker is not currently loaded. The list's context menu should offer this alongside duplicating and deleting.

Today CNewEntryDialog always starts blank. OnInitDialog fills the worker combo, selects line 0 and calls WorkerChanged. When the worker differs from m_nLastWorker, WorkerChanged fills in the worker's defaults. That is right for a new entry but would destroy an existing one. So the dialog needs an editing mode: the caller hands over label, address, start path and plug-in file before DoModal. In that mode OnInitDialog sets the window title to "Eintrag bearbeiten" and never runs the filling path.

In that mode, the worker combo selects the line whose loaded worker has the entry's plug-in file. It also sets m_nLastWorker to that worker's index. Then, if the user later re-picks the same worker, WorkerChanged goes into its "same worker again" branch and keeps the fields. If no loaded worker has that file, the combo stays unselected and m_strPluginFile keeps the stored name. Picking a worker deliberately can still replace it. Whether UpdateOkButton lets OK through with no selection while editing still needs a look.

The start path should keep following the address only when it still equals what the address gives: the address itself for a local file path, otherwise the path part. To judge that, m_strDerivedPath has to be seeded from the stored address when editing begins. The parsing in WorkerChanged's same-worker branch does exactly this. Rather than copy it, I move it into a shared helper in the anonymous namespace and call it from both places. When AfxParseURL fails, the helper returns whatever path it left; the comment says that is "/", which is probably AfxParseURL's behaviour.

The file-local kMaxChars also has to become reachable from outside. The book dialog's duplicate action checks that "label (Kopie)" still fits and refers to CNewEntryDialog::kMaxChars. So the constant leaves this file's namespace, probably for the class declaration, which is also where the new method and the m_editing flag are declared.

A test should drive the dialog through the context menu and pin down several things:
- the title reads "Eintrag bearbeiten";
- label, worker, address and start path show the stored values;
- the worker combo is blank when the stored worker is not loaded, and the stored plug-in file survives a confirm;
- changing the address updates a derived start path but leaves a custom one alone;
- cancelling leaves the row unchanged.